On the launcher, if the app goes to the background while a finger is holding an icon mid-drag, the system cancels the touch. The icon should then drop and editing should settle just as if the finger had been lifted. Today only a lift is covered: the drag button can stay up and page scrolling can stay off.

At present the launcher drag tidies up when the finger lifts. After the hold, the drag button goes away and the scroll view is scrollable again. A touch the system cancels, for instance when the app enters the background, probably does not reach that same cleanup path. The launcher would then keep a dragButton and the pages would stay locked. The fix I want is to send cancellation through the same ending as a lift, not to add a separate reset tied to app lifecycle notifications. That keeps one place that drops the icon and turns scrolling back on. The styled-text table takes the same view: touchesCancelled there should clear the highlighted label the way a reload does.

The test should run both paths in one loop. Each time it holds an icon, then either calls fingers->up or goes to the background and back through UIApplication's performEnterBackground and performEnterForeground. After a short run-loop advance it checks that launcher->dragButton() is empty and that scrollView()->isScrollEnabled() is true. It then ends editing before the next pass, so state does not carry over between the two cases.